When the installer runs with administrator rights, the finish page's "launch" option starts whatever program path the install context holds. If that path points outside the install folder, an arbitrary program could run elevated. Launching should only happen from within the install folder.

Today commitFinishPage picks context.siteExePath if it is set and exists, and otherwise context.clientExePath. It then calls startForUser on it with no check on where it lives. finishInstall builds those paths under context.installDir, which the installer owns. Anything else could be a location the user chose, and running it from an elevated process gives it administrator rights. I'll add a small check, mayStart, that passes when the process is not elevated. When it is elevated, the check requires isPlainPathBelow(context.installDir, program). That helper rejects "..", dot-and-space names, '/', ':' and wildcards, compares case-insensitively, and does no disk lookups. A purely lexical test fits because the paths are built by us, so a refusal only means a path went wrong. The helper's declaration goes in the shared path header.

While here, the features-page fallback passes a URL to startForUser. It should go through openPageForUser, which probably opens the URL with its own association. Tests should pin down isPlainPathBelow on several cases:
- a trailing '\' on the folder
- a letter-case mismatch
- a ".." component
- an empty name
- the folder itself, which should be refused

They should also check that a non-elevated run still starts any path.